When a palette is exported as CSS, each custom property is named by its position (the first history colour comes out as `--colour-1`). Those names mean nothing and shift whenever the palette changes, so stylesheets that use them break. Each name should come from the colour itself.

The CSS export of the history palette currently writes a header comment, a `:root` block and one custom property per colour. Each property is named by its index, so a single red entry comes out as `--colour-1: #FF0000;`. That index is probably the whole problem. When the history gains or loses an entry, every later name moves, and a stylesheet pointing at `--colour-1` silently picks up a different colour. Naming each property after its own value keeps a reference pointing at the same colour across exports.

I'll use `--c-` followed by the lowercase hex digits, while the value keeps its uppercase form. Red therefore becomes `--c-ff0000: #FF0000;`. The header, the `:root` wrapper, the export message (1 colour exported to history.css) and the rejection of a CSS file as a GIMP palette all stay as they are. The exporter itself still needs a look. In particular, I need to check whether a palette can hold the same colour twice, since two entries would then produce the same property name. The test should pin the exact bytes of the file so that the new name form, and the case of both the name and the value, are fixed.